Benchmark numbers are skewed by earlier work in the same process. When the suite generates its input files, or when one benchmark step runs after another, the freed memory stays in the heap. A later step, especially one at a small size, then finds warm memory, and its timing and peak-memory figures stop reflecting a cold start. Each step should begin on a heap that holds none of what earlier work freed.

Right now MakeInputs builds a large text buffer of label lines and writes it out. In main, each op is registered directly through benchmark::RegisterBenchmark(op.name, op.run) for every size. Glibc keeps freed chunks in the arena instead of handing them back to the OS. So whatever input generation freed, and whatever the previous benchmark freed, is still resident when the next step starts. BM_PeakMemory and the time medians for small sizes then run on pages that are already faulted in. That is probably why their results depend on the order the steps run in.

The fix is to call malloc_trim(0) at both points, which means including malloc.h. One call goes at the end of MakeInputs, after the file is written. The other goes in a lambda wrapper that captures op.run and trims before invoking it, so the ops table itself stays unchanged. Forking a fresh process for each step would also isolate them, but it is far heavier. This is glibc-specific, so I should check whether the build targets anything else.